The main window reopens where it was last saved, even when that place is now mostly off the screen: a monitor unplugged since, or a screen smaller than the one it was saved on, leaves most of the window out of reach. When Qt refuses a geometry saved on a screen of another width, the window falls back to the default size whatever the screen's size. The main window should come back whole on its screen, frame included. It should move the least it needs to, and keep its saved size as far as the screen allows, as the Settings window already does.

Today restoreSavedGeometry hands the decoded bytes to restoreGeometry and stops there. Qt checks what it restores, but it moves a window only when none of it is on a screen. A frame hanging past the bottom-right corner, or sitting where a second monitor used to be, therefore comes back where it was. When Qt refuses the geometry outright, the default size stays even on a screen too small for it. I want the main window placed the way the Settings window is: whole on the screen's available area.

The awkward part is the frame. Before the window shows it has no decorations, so frameGeometry cannot tell me how much title bar and border to allow for. Qt's saved geometry records both the frame and the client rectangle, so I can read the margins back from it. I am adding a savedFrameMargins helper to WindowPlacement that returns the margins, or nothing for anything that is not a saved geometry. That covers a truncated buffer, another record type, an empty array and arbitrary text. When it returns nothing, or the window is maximised or full screen, I leave things as Qt set them. Beside it I am adding keptWhole(frame, minimum, screen). It shrinks a frame larger than the screen down to it, never below the window's smallest size grown by the margins, and then moves it the least that puts it inside.

The edge cases need to be pinned in this test file. A frame already whole stays untouched. A frame past the bottom-right corner slides back just enough, at its size. A frame saved on a larger screen is clamped to the whole screen. A frame off the left edge is moved over to zero without changing its size. A screen smaller than the minimum cannot hold the window, so the frame sits at the screen's top-left at the minimum size, keeping the title bar and left edge in view. For the margins I am using a geometry Qt 6.4 wrote under Openbox, which should read back as 1, 22, 1, 5. Altering its first byte, cutting it to twenty bytes, or passing garbage must all give nothing.

In MainWindow, a geometry Qt accepts is kept whole on the screen it lands on, via availableAreaFor. A refused one is only resized against the primary screen, leaving placement to the window manager. A MainWindowTest should also check the offscreen platform's 2-pixel frame end to end.